Several places outside the stores run their own ad-hoc SQL to read one value: a taxon's name, a sample's campaign, a document's notes. They go through a generic first-value query helper. Those reads should go through the typed stores that already own those tables, so that the queries live in one place.

Today the import planning code caches taxon names by calling QueryFirstValue with "SELECT Nombre FROM Que_Taxones WHERE ID=?". The campaign lookups in import and report loading, and the document-notes lookup, follow the same pattern. TaxonStore already reads Que_Taxones, selecting ID, Nombre, NombreOrden, IDOrden and NomTot, but it has no way to fetch a single taxon. So I give it a by-identifier read that reuses the same column list and the existing read helper with a bound id. It returns a std::optional<Taxon>, empty when no row matches. I use optional rather than a default Taxon because callers should decide what "missing" means. The taxon-names closure can then use value_or(Taxon{}).name, which probably keeps the old empty-string result for unknown ids. The header needs <optional> and a declaration.

The callers switch to this read, SampleStore's byId and a new StoredDocumentNotes, and drop their QueryHelpers includes. A test should cover an existing id returning the right name and order fields, and an unknown id returning nullopt.